The end-of-game timing check no longer measures what the game does. When a record is beaten, the game now takes the records lock, reads the stored pair again and commits it with disk syncs of the files and their folder, and the check's record-writing call no longer matches how records are written. Its one bound, a 50 ms worst case over 100 runs, is too loose to catch a slower ending. The check should build again, time the full locked path, and fail when the typical end of game or its slowest run gets noticeably slower.

The benchmark has two parts. recordRoundTrips writes the pair by calling writeRecordPair(records.folder(), ...), then reads it back with openRecordFiles. endsOfGame resets the score file to " 1", starts a clock and times the goodbye through to the exit call, kRuns (100) times. Both results are checked only against the worst sample and kLimitMs (50). writeRecordPair now takes a RecordLock instead of a folder, so the round trip has to build one around records.folder() before it writes. Creating the lock inline keeps it held only for that single write, which leaves it free for openRecordFiles to take when it reads the pair back.

The ending is now the longest path in the game: it takes the lock, calls readRecordPair (which may first repair a half-written pair), checks beatsRecord, writes both files under staging names, syncs the files and the folder, and commits with one rename. I want this path bounded more tightly and on two measures. A median of at most 5 ms catches a steady slowdown that a loose worst case would hide. A worst case of at most 20 ms, instead of 50, still leaves room for a slow sync. I set kEndRuns to 200 so both figures rest on more samples. I keep these as separate constants rather than changing kLimitMs, because the round-trip check keeps its 50 ms bound.

I gather the samples once into `ends` and report them twice, once for Figure::Median and once for Figure::Worst. Each report is written before the `&& within`, so both lines always print even after an earlier check has failed. The program still returns 1 if any bound is exceeded. The comments on endsOfGame and next to the new constants should describe the full locked path.